Two runs can import the same data file at once today, so rows may be sent twice and the result columns overwritten. The second run should refuse with a clear warning and send nothing. Each run should also report row counts and elapsed time. Separately, users want a dry check that only reads the file, reports which column feeds which parameter, and sends nothing.

Right now the dispatcher only matches the upper-cased extension to Import_EXCEL, Import_CSV or Import_TXT and passes back a bare code, with std::nullopt for anything else. Nothing stops two runs working on the same path, and the caller gets no summary. I will reject an unsupported extension first, so such a run never takes the lock. Then I take a per-path lock before any importer runs. If the lock is held elsewhere, I warn and return a distinct code; the importer never runs, so nothing is sent. I time the run with steady_clock. On every path after the extension check the dispatcher returns the code together with context.tally's counts, which the importers fill per row. Because the extension is checked first, dereferencing the importer's code is sound. The lock should probably release when the function returns.

The check entry point stays a plain dispatch without the lock, since it only reads the file. RunControl must unpack the new result and keep the counts. The Excel importer needs its open-and-map step shared with its check.

Tests should pin down a second concurrent import getting the locked code and sending nothing, an unknown extension yielding nullopt, and a check leaving the file untouched.